The main-frame desktop tests only cover the print command up to the point where the user cancels the Excel warning. Several frame commands that open dialogs have no coverage: confirming print, Tools Options, Manage Categories, and the three new-entry commands (time, expense, mileage). That means a regression could go unnoticed. The dialog might stop appearing, Options might stop saving or applying its settings, or cancelling might still change something. I want tests that drive each of these commands through a scripted dialog. For Options, I want both outcomes checked: accept and cancel.

Today the frame test suite triggers cmd::FilePrint only with the message box cancelled. It checks the Excel wording and the MB_OKCANCEL | MB_ICONINFORMATION flags, and it confirms that no dialog follows. Nothing covers what happens after the user presses OK on that box. Nothing drives cmd::ToolsOptions, cmd::ManageCategories, cmd::NewTimeEntry, cmd::NewExpenseEntry or cmd::NewMileageEntry either. The harness already has MessageBoxScript and DialogScript, which answer modal boxes and count how many dialogs were shown. The gap is purely in coverage.

Most of these checks only need to show that the dialog opens, so a script that rejects it is enough. Print confirmed with IDOK should show one box and then one dialog. For the entry commands, I script three rejections, trigger all three commands, expect three dialogs, and confirm that the entries list still has no rows. That last check covers the edge case of cancelling an editor without leaving a half-made entry behind.

Options needs more, because accepting it has to persist and apply the settings. Returning QDialog::Accepted from the script would skip the sheet's own OK handling, which is probably where the values are written. So I rely on a shared helper, PressOk, which is now declared and defined in the test support. It calls PressOK on a CPropertySheetEx, clicks the button box's Ok button otherwise, and falls back to accept(). With that helper, the accepted case can check the stored values under CQuillmarApp::kSettingsKey. Theme should be 0 and StrikeOutPaidItems should be 1, read with a default of 9 so that a missing value shows up as a failure. A MileageRate binary should also exist, so I include platform/Registry.h. To show the settings were applied and not just stored, I add a client before opening Options. Afterwards the sidebar tree's FindNode(0, client) must find it, which proves the tree was refilled. These expectations depend on the Options defaults, which still need a look.

The cancelled Options case should show the dialog once and leave no Theme value in the registry. That assumes each test starts from a clean registry, which the fixture probably provides. The filter tests elsewhere switch over to PressOk as well, so the helper serves both suites.